When the decoder is run in a mode that skips damaged records and keeps going, the Integrator has already folded each record's address/value pairs into its running state before anything downstream refuses that record. A record that is later rejected, for example because typing or the writer's check fails, therefore still leaves its values in the integrated state, and those values leak into every record after it. The wanted outcome is that a rejected record leaves no trace in the accumulated state, so output after a skip is the same as if the bad record had never been read.

Today `Integrator::get` pulls a record from upstream and merges it into `latest_`. Known addresses are overwritten in place through `find`. New addresses are collected in `newcomers_`, merged in by address order in `addNewcomers`, and then indexed into `direct_` for addresses below `kDirectAddressLimit`. Nothing keeps the state from before the merge, so the chain's skipping path, which probably runs through `drainSkippingDamage` and the recovery code, cannot take the record back out.

I am adding an opt-in undo step, guarded by a `keepUndo_` flag, so the normal path pays nothing. Before merging, `noteUndo` goes through `record_` and records each existing slot's position and old value. When every address is already known, undo only needs to restore those values, and the order does not matter: if one address appears twice in the record, both pairs' saved values are the true prior value, since `noteUndo` reads them before the merge. When any address is new, the merge shifts later entries, so per-slot positions stop being valid. In that case I copy all of `latest_` into `before_`. Restoring then means clearing the `direct_` entries for the current addresses, swapping `before_` back in, and rebuilding the index from 0. I move that rebuild loop out of `addNewcomers` into `indexFrom` so both callers share it. Each `get` first clears `undoable_`, so after a failed upstream read `forgetLastRecord` does nothing, and `forgetLastRecord` clears it too, so a second call does nothing.

Tests should cover three cases, each undone and compared with a run that never saw the record: a record with duplicated known addresses, a record that adds new low addresses (so `direct_` is reset correctly), and a mix of both. A double undo should be a no-op.